Each of the two scrolling files that use speed bands declares its own private infinity constant for the last open-ended band. The speed-lookup helpers for each strip are also exposed more widely than anything needs. The open upper bound should be one shared name, and these per-strip speed functions should be internal only.

Today the header defines SpeedBand and the BandSpeed template, which sums the speed of every band whose low..high range contains the clock. Both the backgrounds file and the scenery file pull in the limits header and each defines a file-local Open as float infinity, only to close their final band. The header also declares MainStripSpeed, and the scenery header declares StageOneBackStripSpeed and StageTwoBackStripSpeed, even though those are probably used only inside their own files. I will put a single constexpr NoUpperBound next to SpeedBand, include the limits header there, and have every final band use it. Then I will drop the public declarations and move the three speed functions inside their anonymous namespaces.

Behaviour should not change. A clock at or past the last band's low still matches, because b.high is infinity and the comparison is inclusive. Anything that calls these speed functions from outside their own file, such as a test, needs a look before I hide them. It would then have to check the result through the scroll functions or the band tables. The ranking test refactor in the same batch is separate; it reworks how the expected rows are built and folds the standalone last-row test into a new JustAboveTheLastRow case.